Loading a template reads its template.xml in full, however large it is. A file of megabytes is never a real template, yet it is read before being judged. It should be refused without being read, and the error should say it is too large.

TETemplateDocument::loadFromFolder already refuses folders that cannot be read ("Unable to read template"), and it refuses something other than a file in the place of template.xml without reading it. A file that is merely huge is still read into memory, though, and parsed. No real template comes near megabytes, so the size should be checked before any read, and the refusal should give its reason.

The check should look only at the file's size and ignore its content. A valid template stays valid XML when a comment is appended, so padding kTwoSlots with a comment of 5 << 20 spaces gives content that would otherwise load. That shows the refusal comes from the size alone. The test should expect loadFromFolder to return false, with an error that contains "larger than". The limit should sit far below that padded size, so real templates still load, and the existing missing-folder and pipe cases should keep passing.